The simulator treats the bus as ideal. Any frame a host writes, or the generator or replay produces, reaches every other host at the same instant, however many frames go on at once. Real hardware differs in two ways. A bus runs at a fixed bit rate, so frames take time and are spaced out. Each node's transmit queue is finite, so a node that writes too fast loses frames. Testing hosts against realistic timing and overload needs both. I want a configurable bus speed, with a way to keep the ideal bus, and a configurable per-sender queue depth in which overflow is dropped and counted. Recorded logs should carry each frame's real delivery time.

Today the option parser knows --address, --channels, --drop, --generate with --count, --replay with --loop, and --record. Nothing describes the bus itself. In the device, put_frame_on_bus stamps every frame with the moment it was offered and fans it out at once. The generator and the replay are built into SimDevice as special cases. The device is being reworked around a Bus object. Every channel's host and every source (generator, replay) is a node with its own transmit queue. Frames go out when their end of frame passes, through advance and pass_frame. BusSettings carries the bitrate and tx_queue, and Options now holds both. This file has to let users set them.

I add two options. --bitrate takes a count. Zero keeps the ideal bus, so existing behaviour stays one flag away. Any other value must lie between kMinBitrate and kMaxBitrate, which are 1000 and 1000000. The default is 500000, a common CAN speed. --tx-queue takes 1 to kMaxTxQueue (65536), with a default of 64. A zero-length queue would drop every frame, so it is rejected. Both parse into uint64_t with the existing parse_count and check the bounds before narrowing to uint32_t. A huge value therefore cannot wrap into range on the cast. Both return false on a bad value, which feeds the existing kBad path.

The usage text needs the two flags. The synopsis has grown, so it is re-wrapped over three lines. The help for --record has to change because the log line time now comes from end_of_frame_ns, not the moment the frame was offered. I say that in the help so nobody reads a recorded timestamp as the instant a host wrote the frame. The help for --tx-queue notes that overflow is dropped and counted. Whether the stats output shows those drops still needs a look elsewhere.

Tests should cover several bounds for --bitrate. It should accept 0, 1000 and 1000000, and reject 999, 1000001, negative and non-numeric text. For --tx-queue it should accept 1 and 65536, and reject 0 and 65537. The defaults 500000 and 64 should hold when neither flag is given. The help text should still fit the format argument for the channel count.